The bird's movements briefly change a body's gravity scale and linear damping while it runs. For example, the fold movement's nosedive uses different values. Afterwards they need to go back to what the level configured. Today the body component gives no way to tell the configured values apart from whatever the running Box2D body currently holds, so a restore has nothing reliable to read. Setting these properties should still take effect on the live body at once. A push applied to a sleeping body should also wake it, so that it takes effect.

Right now the gravity scale and linear damping given in a Box2dBody's XML go straight onto the b2Body when it is built. Anything that later calls SetGravityScale or SetLinearDamping on the live body overwrites the only copy. The bird's flight code wants to change these for a while and then put the configured values back, so the component has to keep its own stored copy. I'll expose that copy as savedGravityScale and savedLinearDamping, with setters. The setters write the stored value and also push it onto the running body. That way setting the property still behaves as it does today, and temporary changes made through body() leave the stored value alone.

I prefer this over having each movement remember the old value before it changes it. Several movements can switch in and out under the state machine's events. Whichever one saves second would record the first one's temporary value as the "original". A single stored value on the component avoids that.

The test should build a body with gravityScale 0.5 and linearDamping 0.25 and check that the b2Body starts at 0.5. It should then change the live values directly and confirm the stored ones still read 0.5 and 0.25. Finally it should set 0.7 and 0.5 through the setters and check that both the stored and the live values follow. In the existing force and impulse test, I'll put the body to sleep before each push and expect it awake afterwards. That makes sure every apply path, forces and impulses, scaled or not, wakes the body rather than leaving a sleeping body that ignores the push.